The test file-operations fake can fail only a single chosen call of an operation. Tests need a short run of consecutive failures. One case needs a disk that refuses to reserve room ahead of the body and then also refuses room for what has already arrived. Without a run of failures that case cannot be reproduced.

Today FaultInjectingFileOperations::failOn records an operation, an nth call and an errno. shouldFail then fails only when the call count equals failCall_ exactly. Apart from failAlways, which fails every call until stopped, there is no way to say "fail calls n through n+k". The "no room part way" case wants Allocate to fail on call 3 and call 4: first the reservation ahead, then room for what came. The new test of a disk with room only for what came wants only call 3 to fail.

I'll add a times count, stored as failTimes_ with a default of 1 in the declaration. I'll widen the check to call >= failCall_ && call < failCall_ + failTimes_. With times of 1 that is the old exact-match behaviour, so existing callers keep working unchanged. failCall_ > 0 still gates the whole check, so a call of 0 stays inert. The data-driven tests gain a times column.